Two things are missing from the layer windows. In both windows, making a layer fixed content instead of bound to a CSV column takes a detour. It should be a single choice in the column list, undoable in one step, and the list should show it when the layer is shown again.

Picture layers also need simple frame controls: corner radius, border width and colour, a placeholder picture for cards whose own picture is missing or unreadable, and an "等比例填满" (cover) overflow style in both the window and the context menu. Text layers need a maximum line count, capped at 100. Each edit should be one undo step.

Today the column list in the shared layer window starts with one empty entry, followed by the CSV columns. When the index changes, the handler maps index 0 to an empty binding and index n to column n-1, then writes only bind_col_name through writeFields. A layer's isFixed flag cannot be set from this list at all. On refresh, the list selects the first column whose name matches the layer's binding, or the empty entry. So a fixed layer looks the same as an unbound one, and there is no one-step way to switch between fixed and bound.

I will put a "(固定内容)" entry at index 0, ahead of the empty entry, and have the handler apply the chosen entry to the layer as a whole. Index 0 sets isFixed. Index 1 unbinds. Index 2 and up clear isFixed and bind column index-2. Because the flag and the column change in one write, the history gains exactly one step, and undo brings back both. The refresh has to select entry 0 for a fixed layer and otherwise match the column as before. The handler also has to ignore a negative index, which occurs while the box is cleared during a refresh. The existing m_filling guard stays as it is.

The text window gains a maximum-lines field. There are already several numeric fields that each map to one Layer int member with a range. Rather than copy that code again, I will add a helper that clamps the typed value to the maximum, writes it, and ends merging on focus loss. Typing 300 should therefore store 100. The new row means the text window has to grow, from 305 to 331.

The picture window gains corner radius and border width fields through the same helper. It also gets a border colour swatch, a placeholder row with read-only path, choose and clear buttons, and a sixth overflow entry, "等比例填满". The window height rises from 248 to 352. The context menu's overflow submenu also needs a checkable cover action at its end. Triggering it must set OverflowStyle::Cover and update the window's list. A batch-start check for a missing placeholder, and one for empty fixed content, belong to the same work, but they are tested elsewhere.

Edge cases to keep in mind. Changing the list's indices breaks the existing text test, which picked column 1 at index 2; that now has to be index 3. Each field edit must count as exactly one history step even with merging, so the tests have to leave the field to end the merge. Clearing a placeholder is an undoable step of its own. The OverflowShrink command from the menu has to move the style back to 0, and must not pick up the new entry by mistake.

The tests should check several things. For both a picture and a text layer, entry 0 is "(固定内容)" and an unbound layer sits on entry 1. Choosing entry 0 adds one step and sets isFixed. The layer list's column 5 then reads the type followed by "(固定)". Reselecting the layer keeps the fixed entry shown. Picking entry 2 switches from fixed to column 0, and undo restores the fixed state and entry 0. For the picture frame, each of radius, border width, border colour, choosing and clearing the placeholder, cover from the list, and shrink from the menu should be checked the same way: the expected value, one extra step, and correct undo and redo. Finally, the menu's cover action should be checked to stay in step with the list.